The OrderedMap tests only use a handful of keys, so they never fill the lookup index enough for keys to crowd into runs of neighbouring buckets. Erasing a key from the middle of such a run could leave later keys of the run unreachable, and no current test would notice. I want a test that drives the map with thousands of scattered keys through inserts, overwrites, erases by key and erases by iterator, and checks after each phase that every remaining key is still found with its right value.

The existing OrderedMap tests cover small behaviours such as holding move-only values and moving the whole map. None of them puts enough keys in to make the index crowded. The index probably probes neighbouring buckets on collision, and in that case erase has to keep later keys of a run reachable. Lookups right after an erase in the middle of a run are the case worth pinning down, and small maps never reach it.

Rather than hand-pick colliding keys, which would tie the test to the current hash and table size, I'll draw 3000 keys from a std::mt19937 seeded with 7, modulo 1'000'000. The seed keeps runs reproducible. Random keys can repeat, so I keep a std::map as the reference instead of working out expected values by hand, and insert_or_assign covers overwrites. A small agree lambda checks that the sizes match and that get returns a non-null pointer with the right value for every reference key. ASSERT inside a void lambda is fine here. I'll add the map and random includes.

The phases are: insert everything; erase every third key by key and check keys[0] is gone; reinsert every seventh key with -1, which mixes new entries with overwrites of keys still present; then walk from begin() and erase even keys through erase(iterator), advancing with the returned iterator. That last phase covers the iterator erase path and its return value as well as erase by key. The test should fail if any surviving key becomes unreachable or the size drifts from the reference.